The RSS news reader accepts feeds of any size and nesting depth. A hostile or broken feed of about a megabyte can keep the parser busy for minutes. The external reader program's error output also gets mixed into the feed text. Titles containing line breaks or NULs end up in the settings file and the list as several lines.

Wanted: a feed that is too large or nested too deeply is refused without being read, and the reason is logged. A stop request ends the parse at once. Only standard output counts as the feed. Titles are always a single line.

Today LeesRSSXml loads the whole feed into a QDomDocument and then walks it with ZoekXmlNode, a step-by-step child search on lower-cased names. Building a full tree puts no bound on depth. Nothing checks the size. VoerUitMetUitvoer caps the reader program's output at 16 MB and merges standard error into it. The parse cannot be interrupted, and titles are copied as they are.

I'm moving the parse to a single pass with QXmlStreamReader. That lets me count depth as elements open and give up once it passes RSSMaxDiepte (64). The size check against RSSMaxGrootte (4 MB) happens before any parsing. The stop flag can be polled inside the loop. A streaming read avoids the tree cost entirely, so it beats keeping QDomDocument and adding limits around it. ZoekXmlNode and the QDomNode include then leave the header.

The header needs some signature changes. LeesRSSXml gains an optional stop pointer and an optional reden out-string. VerwerkRSS passes stop through. TRSSUitkomst gets a LogMelding field so the refusal reaches the log rather than a dialog box. For the reader program, kMaxUitvoer becomes RSSMaxGrootte + 1, so output that runs past the limit is recognisably too large. Standard error is dropped. The callers in the fetch path probably need a look so they pass the stop flag and write LogMelding to the log.

For edge cases I'll keep the documented split in outcomes. A missing title still keeps the items read before it. Malformed XML, a feed that is too large or too deep, or a set stop flag all yield no items. Tests should pin down four things. Depth 64 is read, and 65 or a very deep feed is refused with the exact reden text. A feed just over 4 MB is refused with its message. A pre-set stop gives no items and no version. Titles with CR, LF or numeric character references become blanks, including the title VerwerkRSS produces. A program that writes to stderr yields only its stdout, and one that writes endlessly is ended at the cap.